The command-line check tests and their neighbours have piled up rows that overlap, so the suite is slower to read and maintain than it needs to be. I want the exit-status table cut back to a few representative cases, with the command's behaviour unchanged.

exitStatus_data in TestCliCheck currently feeds a macro body, arguments, the expected exit code, a stdout summary and a stderr fragment. It has six rows: a clean run exiting 0, warnings only exiting 1, errors plus warnings exiting 2, and three argument failures exiting 2. Those three are a missing macro file, an empty --addr= name and an unknown --port option. The argument failures all end at the same exit code, so I keep only the empty address file name case. It also checks that a specific message ("--addr のファイル名が空です") reaches stderr. The same kind of pruning is going on in the packet decoder, macro check and link tests, where several rows repeat one code path.

Dropping "warnings only" is the one cut that needs a look first. After it, no row in this table expects exit status 1, so the warning-only branch would be tested only if another test covers it. I need to confirm that before I remove it, or else I should keep that row instead of the no-macro-file one. The clean and errors-plus-warnings rows stay as they are, with their summary texts. I change no production code, and the three remaining rows should pass unchanged.